Several test files each carry their own way of running the vboard tool and capturing its output. Some of these copies read at most 4096 bytes, so longer output gets cut off silently. I want one shared helper that every test uses, which reads all of the output and reports the exit status, so the tests stay consistent and trustworthy.

Today the vboard runner is written out again in each test file. One copy loops on fread until end of stream and reports WEXITSTATUS, or -1 when the tool did not exit normally. The VO test's copy pre-sizes a 4096-byte string and calls fread only once, so any output beyond that length is lost. The RGN test calls popen directly, does not redirect stderr, and compares pclose's raw value against 0. The VI fixture's run reads once as well and throws the status away. I'm moving the looping version into the shared VBoardTest support file and declaring CliRun next to the fixture. Every caller then gets full stdout and stderr together, plus a status of -1 when popen fails or the tool is killed by a signal.

The support file needs sys/wait.h for WIFEXITED and cstdio for popen. The VO test already calls vboard by this name, so it only has to drop its local copy. The RGN and VI tests switch over to the helper. Because RGN now also captures stderr, its comparison is stricter, which I think is what we want. A test of the helper should check that output longer than 4096 bytes comes back whole and that the exit status comes through.